When one histogram in a time-trigger run gets ahead of the others, the model treats its newer window as an overrun. It abandons the window that was still being assembled and counts it as lost, even though every histogram eventually delivers it. The text files of a window should hold each histogram's counts for that window, not newer counts. The saved-size figure should also update once per window, the run's last window included. Skewed but healthy hardware should lose no windows, and the written files and reported sizes should match the data.

Today the model assembles one window at a time. The current overrun test encodes this: histogram 0 delivers window 1 and then window 2 before histogram 1 has delivered window 1, and that counts as an overrun that abandons window 1. Real histogrammers do not finish in lockstep, so a histogram running one or two windows ahead is normal. Under the current rule it costs us windows on every run where the devices drift. The hardware test that runs six windows on two wrappers probably trips over this now and then, which is why I want it to print the delivery order and the per-histogram loss when it fails.

The fix is to keep several windows in assembly at once. Each histogram's block is held under the window number it was delivered for, and a window completes when every histogram has delivered it. Windows complete in order. An overrun should only mean what it says: a histogram delivering the same window again before the others have caught up. That is the only case where its data for the window is ambiguous. To stop a runaway histogram from holding memory without limit, the tracker keeps only a bounded number of assembling windows and gives up the oldest. The lost count then grows by the windows that were skipped. I prefer this to just widening the overrun check because it keeps the loss accounting meaningful.

The part that matters for the files is which counts get written. Suppose A is at window 3 when B completes window 1. If the writer reads A's current counts, run1_A.csv would contain window 3's data. The file for a window has to be built from the block that histogram delivered for that window. The new test delivers counts(1), counts(2) and counts(3) from A first, then B's windows one by one. It checks that winNum steps 1, 2, 3, that lostWindows stays 0, and that the first data line of each runN_A.csv ends with N while each runN_B.csv ends with 10·N.

The overrun test has to change to match the new meaning. Histogram 0 delivers window 1 twice, and B then delivers window 1, which still must not produce an image. B then moves to window 2, and the window(3) helper then completes window 3 with one image exported and winNum at 3.

The saved-size signal is the other gap. I want savedFilesSizeChanged to fire once per window, only when all of that window's text files are on disk, so each emission counts the whole window. That has to hold for the run's final window as well, which is probably where the current code falls short once the trigger switches itself off. The test uses three histograms and a repetition of 2, drives two windows with the second one last, and checks that the trigger turns itself off. After waitForWrites it expects exactly two emissions beyond the starting count. It also expects savedFilesSize to equal the summed sizes of the six CSV files, and that sum to be non-zero.

Elsewhere, the writer queue is growing to several threads with per-key ordering, and its bound is being raised, so the order in which writes finish is no longer fixed. The existing publication test should therefore also check that the model's last written window reaches 4 after waitForWrites. The tracker's unit tests need the same coverage for skew, repeated delivery, and giving up windows that are too far apart.